The configuration image layout is written out separately in several places. The builder has its own offsets and widths for the parameter block and for the seven-byte translate-table record. The image comparison keeps a second table of the same fields. The translate-table writer spells the row attribute names out by hand. The report decodes words its own way. If one copy changes without the others, the builder and the comparison silently disagree about the firmware's fixed layout. I want one description of the layout that every part uses, and the images produced must stay byte for byte the same.

Today the builder carries its own map of the image. kNumbersBeforeNames and kNumbersAfterNames pair each GeneralParameter with a raw offset such as 15000 or 15042 and a width of 1 or 2. ReadTable keeps a local kFields array giving each row attribute's offset inside a kTranslateRecordSize record. Two helpers do the writing: Store8 masks an int32 to its low byte, and Store16 writes a little-endian pair. Elsewhere the comparison code has a full per-parameter Field table with a FieldKind and a separate kRecordFields list. The header holds the image_offset constants. The report and the comparison each decode words with their own shift-and-or. That makes four descriptions of one fixed firmware interface, and the builder's literal numbers do not even use the named constants.

The fix is to move the layout into one shared header, which the configuration header will include. It holds a per-parameter ParameterField with an offset and a FieldKind, looked up through LayoutOf. It holds a kRecordLayout of RecordField entries with a NameOf and a RecordOffset(index, field). It also holds StoreField and FieldValue, which encode and decode by kind. The builder then keeps only what is really its own business: the order in which elements are read, because a failure stops the build at that element. So the ordered arrays stay, but they become plain lists of GeneralParameter, including a kNamesInOrder for the two SNMP names. The offsets and widths come from the layout. I considered keeping the builder's tables and checking them against the comparison's tables with a static assertion. That would still leave two sources to edit, so I prefer a single table.

Number() now takes a parameter, looks up its field, and calls StoreField with the field's kind. The two-branch width check goes away. Store8 can go entirely. Store16 stays, but only for BuildTime and BuildDate, which are not parameters, and it delegates to StoreField with the Word kind. The SNMP copy takes its offset from LayoutOf(parameter).offset. The stop-bit fallback writes to LayoutOf(STOP_BIT).offset, and TCP_EN_GATE goes through Number like everything else instead of building an ad-hoc field at the end.

There are edge cases to keep as they are. Parsed values are int32 and may be negative or out of range. Store8 truncated to the low byte, and Store16 cast to uint32 before taking two bytes. StoreField must reproduce both truncations exactly, or a stored image changes. Number is never called on a Name or Flag parameter. The SNMP names go through CopyCommunityName, and STOP_BIT keeps its rule that anything but the text "1" means one stop bit. Still, StoreField's handling of those kinds deserves a look. The read order, and therefore which error is reported first, must stay exactly as it is now.

Other places have to follow. The comparison drops its Field and RecordField tables and FieldWidth. Its ShowField takes the shared ParameterField. Load16 in the comparison and Word in the report both become FieldValue with the Word kind. The translate-table writer loops over kRowAttributeNames, with a static_assert tying its value list to kRowAttributeCount, so attribute names live in one place. The row error messages use NameOf(field), and that should produce the same attribute names as before.

Tests should build an image from a fixture project and check that it is byte-identical to a known-good image. They should cover negative and oversized numbers in both byte and word fields so the truncation is pinned down. They should check that every parameter's layout entry gives the offset the firmware expects, that no two fields overlap, and that RecordOffset(index, field) equals index times kTranslateRecordSize plus the field's offset for first, middle and last rows. Finally, a build followed by a comparison against itself should report no differences.